Each subcommand reads its own arguments and prints its own usage line. `orra-agent status` works this way too, and it handles only `--json`. Argument errors and help should be handled the same way across the agent's commands and the logon client. Help should follow the manual pages. The status command should only gather and print the report.

Right now RunStatusCommand takes argc and argv and loops over them. It turns on JSON output for "--json". For any other word it prints "usage: orra-agent status [--json]" to stderr and returns kExitUsage, which is 2. That gives the status command its own usage path and its own exit code. orra-logon is moving to shared argument reading and a help text generated from its manual page, so it no longer hand-writes a usage message. The status command should follow the same pattern. I'll change it to take a plain bool json. Parsing, unknown words and exit code 2 then move to the caller. The caller has to be updated to parse "--json" itself, and I still need to check what that caller does with bad input. kExitUsage has no other user in this file, so it can go.

The report, the stdout-to-stderr redirection and the exit code 3 when the agent is not running all stay the same. The header comment must stop promising exit status 2. For tests: the JSON and text output from RunStatusCommand(true) and RunStatusCommand(false) should be unchanged. Wherever status arguments are now parsed, a test should check that an unknown word is still reported as a usage error.